Two test helpers each carry their own copy of the same X server query: the one that finds where a window sits on the screen and how big it is. One copy is in the message box tests and one is in the fake window manager's `Inside`. The two copies can drift apart. Tests need one shared way to ask the X server for a window's on-screen rectangle, so every test measures windows the same way.

`OnTheServer` in the message box tests asks xcb for the window's geometry. It keeps the width, height and root, frees the reply, then translates the window's origin into root coordinates to get the on-screen position. If either reply is null it returns an empty QRect. The window manager helper's `Inside` does exactly the same sequence against `m_connection` and `m_window`. These are two hand-written copies of one piece of logic, each with its own frees and early returns. A fix to one, such as how failure or memory handling works, would quietly miss the other.

I'll lift the sequence into a shared test-support header, `XWindowPlace.h`, as a function `WindowOnTheServer(connection, window)`. It keeps the current behaviour: an empty rect on either failure, and both replies freed. Each caller becomes a one-liner. `OnTheServer` still fetches the connection from the X11 native interface and casts `winId()`. Both files include the new header. Behaviour should be unchanged, so the existing message box and window manager tests should pass as they are.